Each program (the skin maker, the help viewer, the background-music setter) sets its title into a process-wide global in start(). Once set, that title stays for the rest of the process, even when the program object is gone. Boxes shown without a title should carry the title of the program that is alive, and fall back to the application name otherwise.

Today programTitle() reads a file-level customProgramTitle that each Program::start() fills through setProgramTitle. Nothing ever clears it. If a program object is destroyed, or is made without start() being called (in a test, say), the title stays wrong. In this file the name "Morvane" also lives in an anonymous-namespace constant that start() pushes into the global and that the splash reads directly. I want the title tied to the program object's lifetime. So each Program holds a ProgramTitle member built on ScopedOverride, and programTitle() asks ProgramTitle::active(), falling back to QCoreApplication::applicationName() when none is active.

The splash then fills its labels from m_title.text(), so the name has one source. The help and music programs need the same member in place of their setProgramTitle calls. setProgramTitle and the global go away entirely. What ScopedOverride does when two program objects nest still needs a look.

A test should pin three things. With a Program alive, programTitle() returns its title. After the Program is destroyed, it returns the application name. And it works without start() ever being called.